At the data log viewer's default window size, some grid columns may sit partly or fully off the right edge, so the operator must scroll or resize to see them. In the alarm log, the operator column is the one at risk. The tag list and alarm grids should show every column at the default size, and tests should fail if that stops being true.

The alarm log test checks row count and cell text for the alarm grid, including the message column at index 4. It does not check whether the columns actually fit in the visible width. The widths come from default sizing, so a column such as the operator's can end up clipped past the viewport without any test noticing. The same gap exists in the central viewer tests, for the tag list and for the alarms page grid.

I want one shared helper that every test can call on any table view to assert that all columns fit, instead of repeating width arithmetic in each test. Its header gets included here and in the central test file. The check only means something when the widget is visible and laid out at the viewer's default size. For the central alarms page, I probably need to make the page current before checking.